Source formatting across the device code and its tests is inconsistent. Some loops keep their body on the same line as the header, others do not. Some short functions sit on one line. Long expressions and initializer tables are wrapped by hand at different widths. Trailing comments drift out of alignment, and include order varies. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole tree, including tests, in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this test file, several loops put a single EXPECT_EQ on the same line as the for header: the DpiCode check, the report rate and level guards, and the WireCode rows. Its initializer tables are packed by hand. The LightingCase table mixes three cases per line with single-case lines. The DeviceKeyTable rows table runs seven pairs per line and leaves a lone {255, 0} on its own line. One EXPECT_EQ with a streamed message overruns the width the rest of the file keeps to, and the forty-event ButtonCommands expectation is broken in the middle of the DeviceCommand braces. The sibling sources share the same drift. ValidLevel is a one-line function, CorrectColour and BreathingByte use same-line early returns, the command code comments are misaligned, and one fixture includes <atomic> before <unistd.h>.

None of this is a bug. It comes from formatting by hand rather than with a tool. Every edit then has to choose a style, and the next formatter run, or the next person, reflows neighbouring lines for no reason. The fix is to run the formatter over every file in one pass, so that later changes carry only real edits.

I prefer reformatting the whole tree mechanically to hand-editing only the worst spots. Hand edits would just set a new inconsistent baseline, and the formatter's output is by definition what a future run leaves alone. The resulting style is visible in the sources. Single-statement bodies move to their own indented line without gaining braces. Short functions and early returns expand. Expressions break before the operator or after the first argument rather than inside a braced initializer. Tables are repacked into even columns, or one entry per line where comments sit among the rows. Trailing comments are aligned. The system header <unistd.h> goes in its own group ahead of <atomic>.

The risky spots are the data tables, because the tests depend on the values and on their order. The reflow must only move line breaks. Every LightingCase row, every stored and wire pair, and every DeviceCommand in DefaultProfileCommands must keep its position. The comments inside the LightingCase table, "defaults" and the note that values no page produces read as the nearest meaningful one, have to stay attached to the rows they describe. One lambda in the ReceiverSignature table gets an expanded body, but its assignment stays the same. Macro-based assertions with a streamed message must still bind the message to the same EXPECT_EQ after the line break.

Other files have to change with this one so the tree is uniform. That means the device source with the byte helpers, the header with the command constants, the apply, receiver signature and firmware version tests, and the link fixture. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass unchanged, and every assertion should still compare the same expressions. As an extra guard, a second formatter run over the tree should produce no changes, which confirms that the style is now stable rather than half-applied.